The order dialog always opens at a fixed 700×620 and cannot be widened past 700 pixels. On large screens that leaves the long order form cramped, with a lot of scrolling. The dialog should open at least as wide as the form, take a good share of the screen's height while staying on screen, and widen freely when the user wants. When Send is pressed with required fields empty, the warning only gives generic text. It should also list the missing fields in the form's order and put the focus on the first one, so the user can see what to fill in and start there.

Right now SendOrderDialog is built at a fixed 700×620. Its maximum width is 700 and its minimum width is 540. The form inside has a maximum width of 600, so neither can grow with a large monitor. I want the dialog to size itself from the primary screen's available geometry. It should be no narrower than 700 and no wider than the screen. Its height should be between half the screen's height and the full height. The width cap goes away, so maximumWidth becomes QWIDGETSIZE_MAX, and the form's own 600 limit has to go as well, or widening the dialog just adds empty margin. I'm choosing screen-relative bounds rather than another fixed number because the fixed size is exactly what fails on both small and large displays. The minimum of 540 stays.

The required-fields warning now only carries WarningText. The form's check already knows which field fails first and scrolls to it. I'll have it also collect the labels of every empty required field in form order and add them after the text as "<br><br>Не заполнено: " followed by a comma-separated list. For a new order the order number comes first. After the message is dismissed, focus should go to the first missing widget, which here is orderNumberEdit. Focus may land after the message box returns, so the test has to wait for it rather than check once. The scroll position must not jump, so the existing scroll assertion stays.

In formLayout the test should check the bounds: width from 700 up to the available width, height from half the available height up to the full height, plus the new maximum width. In requiredFieldsWarn it should check the message prefix, printing the actual text on failure. Then it should check focus on orderNumberEdit with QTRY_COMPARE and confirm no upload starts.